When the interrupt function of one board closes a second board, and the second board's interrupt function closes the first at the same moment, the two closes can wait on each other's notification threads. Neither returns, and the boards' handles are never released. Closing any board from inside an interrupt function should not block on a notification thread. Both boards should end up fully closed, with no errors logged.

Today BoardReleaser::Release always calls StopIntrNotifyThrd first. It hands the reference to the release thread only when OnNotifyThread() is true, meaning the caller is the notification thread of the board being closed. If the caller is a different board's notification thread, StopIntrNotifyThrd waits for the target board's thread. That thread may itself be inside its interrupt function, closing the caller's board and waiting for the caller's thread. The result is two threads each waiting on the other. The real rule is broader than "not my own board": no notification thread may ever wait for any notification thread. Checking a per-board thread id cannot express that. So I add a thread_local flag, set in svc(), and a static OnAnyNotifyThread() that reads it. When the flag is set, Release only asks the board to stop through a non-waiting RequestNotifyStop(), which sets stopNotify_ so the interrupt function is not called again. It then queues the reference for the release thread, which does the waiting stop later. Callers that are not notification threads keep the existing stop-then-reset path. The comment on the releaser also needs rewriting to state this rule.

The test opens two boards. Each interrupt function increments a shared counter and waits until both have been entered, so the two closes are truly simultaneous. Each then closes the other board. The test must check that both boards reach zero open handles and that nothing is logged.